Name lookups across the code base go through FindByName with two bare boolean flags tacked on, such as "false, true" or "false, false". At a call site you cannot tell which lookup reports a missing name and which one quietly returns -1. The wanted outcome is that each call site says plainly whether a name absent from the table is a fault or an accepted miss. The tests and the source-resolution code should read the same way.

Today every lookup passes two trailing booleans. The second one decides whether a missing name is reported as "Not found". The resolver comment says the place then names the row that uses it. In the tests, the pattern is FindByName(gSource.domains, gSource.domainCount, "Gutes", false, true), and likewise for "Böses", "Chaos", "Ordnung" and the specialist school "Hervorrufung". Runtime code such as School, Domain and the cached "Kleriker" or "MystischerRitter" lookups passes false, false instead, because a miss there is normal. No call site in this batch passes true as the first flag. So the pairs reduce to two intents, and naming them is clearer than keeping the flags. I'm splitting the lookup into a plain FindByName(table, count, name) that tolerates a miss, and FindByNameOrFault for names that must exist.

In this test file I'm swapping the domain and school lookups for the faulting form. A renamed entry in the data will then be reported as a missing name instead of turning into -1 and sending the test through a puzzling path. Every other caller has to move in step: the requirement resolvers, profiles, ChooseRace's "Mensch", EquipmentNamed, and the Alignment and Classes tests. The faulting cases keep their reporting and the quiet ones keep returning a miss. That is the split the tests exercise.